The desktop chooser (the program launched as "zenity") has three problems. First, it keeps copies of the host's open descriptors. A pipe the host left open across exec does not end when the host closes it, for as long as the chooser is open. Second, if the host forks another child while the chooser is starting, that child's copies can hold back the answer until it exits. Third, when the desktop program exists but cannot be started, the toolkit's browser should open instead. A plug-in must not change how the host's own pipes and children behave, and an answer must never be delayed.

The chooser currently starts the desktop's program as a child process and waits on it to learn whether it started and what it answered. Nothing guarantees that the program starts without the host's descriptors. Any descriptor the host opened without close-on-exec, such as an ordinary pipe, goes into the program and stays there for as long as the chooser is open. A host waiting for end-of-file on such a pipe then waits on our dialog. The program the user sees should start with only what it needs: its standard streams and the channel carrying its answer. Every other inherited descriptor should be closed before exec, not just the ones we happen to know about.

The second problem is subtler. Whatever we use to learn about the start has write ends that exist in our process for a moment. This could be a status pipe that closes on a successful exec, or the pipe carrying the answer. If another thread of the host forks at that moment, its child holds copies of those ends. Close-on-exec does not help, because that child may never exec. If the chooser treats "the pipe ended" as "the program started" or "the answer is complete", it waits until that unrelated child goes away. That could take seconds or forever. So the chooser must decide from its own program: the bytes it wrote, an explicit report of a failed exec, and its exit as reaped with waitpid. It must not rely on end-of-file reaching every holder of a copy. I prefer this to trying to block forks during the start, because a plug-in cannot control the host's threads.

The failed-start case depends on the same care. A script whose interpreter line names an interpreter that does not exist makes exec fail even though the file is there and executable. That failure has to be noticed promptly, and not mistaken for a program that is running with no answer yet. The chooser should then fall back to the toolkit's browser, as it already does when the program is missing.

For tests, the first one writes a fake program that execs a long sleep. It opens a pipe in the test before launching and waits until the program has written its pid file. It then closes the write end and checks that the read end sees end-of-file within two seconds. The check polls with a timeout so it fails instead of hanging.

The second test is harder to set up. I register a pthread_atfork handler on the parent side that runs once when armed. It makes one more child holding every descriptor the test holds right after the fork, which is the situation a host fork would create. fork cannot be called from inside a fork handler, so it uses the raw clone syscall with SIGCHLD. The copy sleeps five seconds and exits through raw syscalls. The test then asserts the copy exists, kills and reaps it, and checks that the chosen file comes back in under 2000 ms. That threshold is below the copy's five-second lifetime, so waiting on the copy would fail. This only exercises the start if the launch goes through fork and its handlers, which I need to confirm in the launch code. If the copy is never made, the assertion on copyOfTest catches it.

Finally, the test of choosers closing with their owner gains a failed-start stage. In it the fake program's first line names "/nonexistent/sh". The stage checks that the browser that opens instead still closes at once with its owner and leaves no window behind. The comment above that test needs to say the browser opens when the program cannot start.